Building per-class labels for unique-value and class-breaks renderers runs a separate query against the layer for every legend class. On layers with many classes or many records this gets slow. Labels should be built from a single pass over the layer when possible, producing exactly the same output, with per-class querying kept as an option.

Right now makeClassLabels takes the field set, the record source, a class count, a clause callback and a legend callback. It summarises each class by building that class's where clause and querying it. Each label becomes one per class, or "$$SKIPPED" for a class with no records, which also sets SkippedLegendItems. The cost grows with the number of classes times a full query, even though one pass that assigns each record to its class would be enough. The host side now provides a classifier that maps a row to the first class whose clause selects it, so one walk can serve every class.

I am adding a `std::unique_ptr<RecordClasses>` parameter to the header and leaving the clause path in place for when no walk is given or PerClassQueries is set. I am not replacing that path, because some renderers or joined tables may not support classifying. The callers choose: breakClasses for class breaks, and for unique values either joinedValueClasses or rendererClasses depending on TableIsJoined. A test should check that labels, "$$SKIPPED" entries and SkippedLegendItems are identical under both paths, including the case where a record falls into the first of several overlapping classes.